After a report comes back and the main window gets focus again, keyboard focus should land on the button that was pressed to start the report, TavXpButton1. It should not jump to some other widget. Then Tab can go on from where the user was, and a keyboard-only user can move to print without starting over.

Right now the test, once the main window is active again, only checks that some number of Tabs can reach TavXpButton11. That passes wherever focus happens to land after the wait box closes, so it hides any case where focus is lost or sent somewhere else. I want the test to state what a keyboard user expects: the button that started the report, TavXpButton1, still has focus once the window comes back. The app code that restores focus after the wait box probably needs a look or a fix too, so that it saves and restores the focus widget instead of leaving it to the window manager.

The test should check focused() right after qWaitForWindowActive. Then it should press Tab one step at a time and check each widget in turn: TavXpButton10, TavXpButton3, TavXpButton2, and then TavXpButton11. That pins down both where focus starts and the tab order, and the print step after it stays as it is.